Opening the photo browser when a picture is tapped on a web page is written out inline in the news list's web view handler. Other pages that show web pictures probably need the same behaviour. It should live in one shared place so every page opens the browser the same way.

Today, in RQNewsListViewController::shouldStartLoadWithRequest, a tapped picture fills m_imagePhoto from m_pictures.photos(*tapped, m_numId). The handler then creates a KZPhotoBrowser with the controller as its delegate, turns on the action button, sets the start page to m_numId, and pushes the browser animated if there is a navigation controller. None of this depends on the news list itself. It needs only the picture list, the tapped source, the index, the photo vector, a delegate and a navigation controller. So I'm moving it onto WebPictureList as a const openBrowser method.

The method takes numId and imagePhoto by reference, because the controller keeps those members and answers the browser's delegate calls from them. The delegate is passed as a weak_ptr to KZPhotoBrowserDelegate, so the picture list holds no strong reference to the controller. The header only needs forward declarations. The source file now includes KZPhotoBrowser and NavigationController. The null navigation check and the followLinkRule return stay as they are. A test should confirm that tapping a picture still sets the index, fills the photos and pushes one browser, and that nothing breaks when there is no navigation controller.